When an export replaces an existing file, the commit step waits while the earlier file's space is freed. For a large earlier file this takes a long time, because every cached page and block has to be let go. The user gains nothing from that wait. The commit should return as soon as the new file is in place. The earlier file still has to be fully gone, space included, before the next file is begun, so that a run of exports never stacks up old copies on disk.

Today `ReplacingFile::commit` exchanges the temporary file with the target using `RENAME_EXCHANGE` and then unlinks the temporary name, which now points to the earlier file. If nothing else holds that file, the unlink drops its last link and the kernel frees it right there. For a multi-megabyte file this means releasing every cached page and block, and possibly waiting on a disk that is told of freed blocks, all inside the commit. I want that cost taken off the caller's path.

My plan is this. Before unlinking, I open the earlier file read-only with `O_NOFOLLOW`, and only if `lstat` shows a regular file. That keeps me from opening a FIFO or following a link. After unlinking, I hand the descriptor to a single background thread that closes it, so the expensive free happens on the last close. `begin` first joins any pending close. That keeps at most one release in flight and guarantees the space is back before new writing starts. It is simpler than a pool or a detached thread, and it gives the "gone before the next file" guarantee. The holder is leaked on purpose so that exit does not destroy a joinable thread. If thread creation throws, I close inline.

The test writes a 4 MiB file three times and replaces it each round. After each `begin` it checks that no `/proc/self/fd` entry under the temp directory points to a "(deleted)" target. It also checks the contents and that only the final name is left. The same check applies after beginning a different file. The benchmark probably needs figures that separate the cost of the raw write from the rest of the export.